Leftover debugging output is still in the line-type chaining code. When the LT_DEBUG environment variable is set, it writes every collected piece and every chain of three or more members to stderr. This is temporary instrumentation, not a supported feature. It should come out so the code is clean and the output stays quiet in every case.

Right now Run() calls CollectPieces(). Then, if std::getenv("LT_DEBUG") returns non-null, it prints each TPiece's entity, endpoints, length, extensions and width with std::fprintf. Later, in the function that decides whether a chain is ok, a second block prints the chain kind (circle or line), the member count, the ok flag, each member's Lo/Hi and width, and the point at the front member's Lo. Both blocks only read state. Neither affects Pieces, chain.Members or the return value, so deleting them changes no behaviour when LT_DEBUG is unset.

I want to delete them outright rather than hide them behind a compile-time flag or a logging facility. They were one-off tracing, and the code has no logging pattern that calls for keeping them. Once they are gone, <cstdio> and <cstdlib> are probably unused in this file, but I still need to check for any other getenv or printf use before dropping those includes. A few other places in the project also need closing braces on an unfinished function and struct before everything compiles. No new test is needed. Existing tests of the chaining results should pass unchanged.